Starting a gateway a second time in the same process does not give it a clean slate. Today the digital I/O layer keeps its GPIO chip and lines in one static object inside the gpio code. The DCU reset semaphore is a process-wide global. The rf.service ubus connection is file-level static state. So two gateways, or a gateway restarted after a shutdown, share and step on each other's lines, wakeups and service connection. I want each gateway to own its I/O, reset signalling and service state, so that it can be started, stopped and started again in isolation, including in tests.

Right now the gateway wiring reaches into globals in several places. close_persistent_stores calls dio::gpio_close() with no argument, so it closes a static gpio_state defined inside the gpio source. output_present asks dio::gpio_present about a line, and that also reads the static. The drive-output command lambda captures cfg and calls dio::drive_output(cfg, ...), so the toggle deadlines hang off config. wake_blocked_workers calls services::rf_service_stop(), dio::do_toggling_wake() and core::dcu_reset_sem.wake_all(), and each of those touches process-wide state. The ubus dcu_reset_write handler also releases core::dcu_reset_sem. Anything that blocks on that semaphore is tied to one global as well.

My fix is to give the gateway a dio::dio_state member, g.io, and a services member, g.services. The gpio chip, the toggle bookkeeping and dcu_reset_sem all move into g.io. The dio entry points then take the dio_state instead of cfg or nothing. I could have kept the globals and just reset them on close, but that still breaks with two gateways alive at once. It also leaves the lifetimes implicit. Passing the state explicitly matches what fpi_state and the radio already do here.

In this file the changes follow from that. The core/locks.h include goes away. gpio_close gets g.io, and output_present takes the io and is wrapped in a lambda capturing io. The drive_output lambda captures io rather than cfg. The station's command table needs a new entry that releases io.dcu_reset_sem, because the station can no longer reach a global for a DCU reset. I also point fpis.dcu_reset_sem at the gateway's semaphore, since the fpi code signals a reset too. wake_blocked_workers passes g.services and g.io, and wakes g.io.dcu_reset_sem.

Other pieces still need a look. The station's commands struct needs the extra callback field, in the right position. The dio functions di_scan_pass, do_toggle_pass, do_wait_for_pulse and dcu_reset_pulse all move to dio_state. rf_service_object and rf_service_thread take a service_state, and the gateway has to fill in that state's references. Ordering matters as well: fpis.dcu_reset_sem has to be set before any fpi traffic, so I set it right after fpi_configure. A test should run two gateways, or one gateway twice, against separate sim: GPIO directories and confirm their lines don't interfere. It should also check that a DCU reset through ubus or the station wakes only that gateway's reset worker, and that shutdown wakes it from its wait.